The graphics device is documented as "only the main thread calls a device", but nothing enforces it. A stray call from another thread, whether to the device or to one of its resources, silently corrupts state or the GL context. Debug and sanitizer builds should stop at once, naming the call, so that tests catch the offending path.

The recording backend keeps plain vectors (m_calls, m_markers, m_texts) that Record, SetMarker and NoteText append to with no thread guard. A call from a worker thread would race on them, and test runs would hide it. The base device is gaining an owner-thread id, captured when the device is made, and a protected AssertOwnerThread that compiles to nothing under NDEBUG. So the recording device only needs to call it at each entry point. Record can pass its own name argument, and the others can pass a literal naming the call. I am using the assert form, not OnOwnerThread, because this backend refuses nothing and has no context to protect. A release build keeps the present behaviour.

Tests should pin down two things. A recorded call from the creating thread still goes through unchanged. A call from another thread in a debug build aborts with the message naming the call, which is probably best checked with a death test.